The drawing code has fast forms only for x86-64 (SSE2 and AVX2), so on ARM64 it always falls back to the portable kernels. ARM64 builds should get a vectorized drawing form of their own. It must be tested against the portable reference like the others.

This is the test helper header. Its operator<< prints each DrawLevel by name, falling back to "level N", and kAllDrawLevels lists the levels the parameterized tests run over. The enum is gaining kNeon, and kernels.cpp builds a NEON table and returns it from draw_kernels(level) only when have_neon is set. So the helper needs two changes: a "NEON" case in the printer, and kNeon in kAllDrawLevels so every level-parameterized test covers it. I append it at the end rather than inserting it elsewhere.

The old comment said the levels run "lowest first", which stops being true. NEON is not above AVX2; it sits beside the x86 levels and starts from the portable table. I reword the comment to say each level comes after the level its table starts from.

On x86 hosts draw_kernels(kNeon) returns nullptr. The tests probably already skip a level that comes back null, but I still need to check that, because kNeon will be unavailable wherever the x86 levels are available. Tests should pin down that NEON output matches the portable reference bit for bit for every DotShape in kAllDotShapes.